Saving a file today requires the whole contents to be built in memory as one buffer before anything is written. Some exports, such as large meshes or long point lists, are too big to hold at once. We need to be able to write a file piece by piece while keeping the same guarantees: the old file is replaced only when the new one is complete. Aborting midway, or a write the disk refuses, leaves the old file untouched. Callers also need a way to learn how much free space the target location has before they start.

Right now SaveFileContents first refuses targets that are not plain files. It then opens a QSaveFile and writes the single QByteArrayView in a loop, because a full disk accepts only part of a write. On the first write that returns zero or less, it records SystemReason, cancels writing, commits to drop the temporary file, and reports Write. Everything hinges on having the full data up front, so callers producing huge contents must materialize them first. That is exactly what fails for large exports.

I'll keep the existing checks and open logic and turn the body into SaveFileInPieces, which takes a produce callback. Produce gets a write function and calls it for each piece in order. SaveFileContents becomes a thin wrapper that hands its one view to write. I'd rather not expose the QSaveFile or a stream object to callers, because then the cancel-versus-commit decision would leak out of this file. With the callback, the save still owns that decision. The write closure keeps the partial-write loop. Once a write fails, it stores the reason and refuses every later piece, so a producer that ignores the false return cannot append after a hole. After produce returns, the save cancels if produce returned false or any write was refused. A refusal is reported as Write with the system's reason. Giving up without any failed write needs a new outcome, Stopped, with an empty reason. The header's enum and the comment on the result type need that value too.

FreeBytesFor asks QStorageInfo about the absolute directory of the name and returns -1 when the volume is invalid or not ready. Tests should pin these down: a multi-piece save matching the concatenation; produce returning false leaving the old file byte-identical with Stopped; writes after a refusal returning false; and -1 for an unusable path.